The source tree is not formatted consistently. Trailing comments, includes, long string literals and several-statements-per-line blocks are laid out by hand in slightly different styles from file to file, so running the project's formatter churns unrelated lines and clutters reviews. I want the whole tree, including tests and benchmarks, brought into the formatter's style, with no change in behaviour.

In CMagRecord the trailing comments on MagValid through Altitude, SpeedOverGround, Track, Base and FltMag are hand-aligned to one column. HeightOverEllipsoid is too long for that column, so its comment sticks out past the others. The formatter aligns consecutive trailing comments run by run. It will line up everything from MagValid to SpeedOverGround with the HeightOverEllipsoid comment. Acceleration has no comment, so it ends that run, and Track, Base and FltMag become a separate, tighter run. I am accepting that result as it comes. I could add a comment to Acceleration or shuffle fields to get one uniform column, but moving members would change the declaration order of the record. That order may matter to layout or serialization code, which still needs a look, and this pass should change whitespace only.

The other files get the same treatment. The ProjectFile test gets its own header moved into the sorted include block and one assignment per line. The includes in the geomagnetic code get sorted. Long literals and calls in the import benchmark get rewrapped. Nothing semantic may move, so the check is that everything builds, the existing tests, including RecordLayoutIsByteExact, pass untouched, and a second formatter run reports no differences.